Several test sources are laid out differently from what the project's formatter produces. Some calls are wrapped by hand at odd points, such as the middle of an initializer list, and some lines run past the column limit. Running the formatter over the tests therefore rewrites them, which adds layout noise to unrelated changes and probably fails any format check. The test files should match the formatter's output exactly, with no change in what any test does.

In this file the `Renaming` and `ReplacePlan` tests build bundles with `put(bundle, ObjectKind::Units, makeObject(...))`. The field lists for those calls are wrapped by hand. One breaks after the first `textField` and continues the braced list at a deep indent. The other splits the braced list of three fields across two lines. The `pairs` initializer in `CountsWhatEachRenameChangesInValuesAndSideTexts` also breaks inside its outer braces after two of its three pairs. None of this matches the formatter's choices. Given the same input, it would break after `ObjectKind::Units`, then after `"h000",`, and keep each braced field list on one line. For `pairs` it would break after the opening brace and put all three pairs on the next line.

I won't fix these by hand. I'll run the formatter over all the test sources at once so every file settles on the same layout. The same drift exists elsewhere. Some function signatures are split before the name, some `QCOMPARE` calls are wrapped where they fit on one line, some lines are too long, such as a `put` call in `sampleBundle` and a `files.stage` call, and several `runCli` argument lists are wrapped at different points. The `Case` initializers in the build tests pack the status code next to the arguments, and the formatter gives each its own line. Fixing only this file would leave the others failing the same check.

This changes only whitespace and line breaks. No string literal, field code, identifier or expected value may change. That matters most in the literal `"Train hfoo, (hfoo) x_hfoo hfoox hfoohfoo HFOO"` and in the side-text byte lists, since the tests depend on them exactly. What to check is that the test suite builds and passes the same as before. Running the formatter again in check mode should report no differences.